Recalling a setup while the processor is running a configuration load is not refused in advance. The recall command can reach the processor mid-load. The recall should be refused before the user is asked anything. The error should name the processor and what is running, for example "Zun nr 42 is running a configuration load: setup 0 was not recalled". No recall command should be sent.

Today a setup recall from the setups selector goes on even when a long operation such as a configuration load is underway, and the select command is sent to a processor that is busy writing. The existing test already checks one refusal case. It expects an error whose second field is "Setup selection", the combo back at index 0, and no Cmd_SetupSelect sent. I want the same guard for a running operation. The check probably belongs where the recall is handled, reading the operations registry (GetOperations) for anything running before any confirmation box is built. That way the user is never asked a question whose answer cannot be acted on.

For the test I begin a ConfigLoad through the operations registry. I queue a rejecting answer in case a box appears anyway, then activate index 0 and wait briefly. Afterwards I delete the unused answer timer so it cannot leak into later tests. The test pins down that no box was shown, that exactly one new error came in, that its text starts with the processor number, the running operation and the setup that was not recalled, and that no select command went out. Finishing the load afterwards with outcome Done keeps the registry clean for the tests that follow.